When a batch decodes several MP3 files at once on different threads, the decoded audio can come out corrupted. The library's decoder keeps state that is shared by every decoder instance while a frame is being decoded, so concurrent jobs damage each other's samples. MP3 decoding needs to stay correct when several decode jobs run in parallel, as the file batches now do.

Mp3DecodeJob::Start creates its decoder with hip_decode_init, and DecodeNext drives it through hip_decode1_headers. It makes one first call with zero length, then a call for each chunk it reads, and a final zero-length call once the input runs out. Each job owns its own decoder handle, so that part looks per-instance. The trouble is that the library decoder keeps state shared by all decoders while it works on a frame. Two jobs decoding at the same moment on different threads therefore spoil each other's output. Running whole jobs one after another would throw away the parallel batch, so I want to serialise only the library calls. Each call decodes at most one frame, which means decoders on several threads simply take turns between frames.

The shared helper file gets a mutex and wrappers: createMp3Decoder, decodeMp3Headers, and a headersB variant for any other caller that needs delay and padding. This job then calls the wrappers at all four places: creation and the three decode calls. Every other decode site in the project probably needs the same switch, and those still need a look. Skipping even one would let it race with the rest. The wrappers leave arguments and return values unchanged, so the logic here around n == 0, m_inputEnded and kMaxSilentFeed stays as it is. A test should decode two different MP3 files at the same time on separate threads and check that each output matches a decode of the same file run alone.